Some slowly sweeping waves are left in pictures today. The sweep remover handles a peak on a ridge or a broad peak, but a compact peak whose ridge is hidden, or whose peak alone stands out, is only tried beside an axis. Such sweeps should also be found and removed, without taking out fences, fabrics or the picture's own detail.

Today `subtract_chirp` takes a `bool slow`, and `sweep` passes true only for a peak that is neither compact, nor on a ridge, nor dotted, nor one wave. `axis_sweep` also passes true for compact peaks beside an axis. So the flag mixes two cases: a broad peak, whose envelope must hold more of the band, and a compact peak, which needs a different test. For a compact peak, a fence or fabric in part of the frame at one frequency can look like a sweep. I will replace the bool with a three-way kind (Ridge, Broad, Compact) so that the fit can pick its check. A compact peak is then accepted only if its envelope keeps one phase across the frame, measured on a grid of tiles. Adding a second bool would allow combinations that mean nothing.

Other things have to move with this. `sweep` now sends a compact peak off an axis as Compact. `try_sweep` no longer gates on `c.ridge || slow`. `find` keeps `analysed` whenever the first pass finds any peak, since any peak may now be a sweep. `ridge_band` has to skip samples that belong to other peaks. Otherwise a strong neighbour lends the band a steady phase and is taken out twice. Tests should check that a slow sweep with a compact, off-axis peak is removed. They should also check that a fence confined to part of the frame and ordinary photo detail are left alone.